The save-shortcut tests find each editor's save button by generic, numbered object names such as "Button1" and "Button2". For the record editor and the remake-list editor these names say nothing about what the button does. The tests break or mislead whenever widgets are renumbered. The save buttons in these two editors should have descriptive object names, and the tests should look them up by those names.

The test table in editorRows maps each editor to a factory and the object name of the button that performs its save. ctrlSSavesOnlyTheEditorWithTheFocus then compares the effect of Ctrl+S with a click on that button, found through findChild<QAbstractButton*>. Today RecordEditor's save button is "Button2" and RemakeListEditor's is "Button1". Those names are arbitrary and probably come from the form designer's defaults. The record editor's button seems to save a slot rather than everything, so I am calling it "saveSlotButton", and the remake-list one "saveButton". The renaming itself happens in the editors' UI definitions or code, which I still need to check. Any other code that looks these buttons up by name also needs a look.

The tests only need their string literals updated, both in the editorRows table and in the two explicit findChild calls in the focus test. If a name misses, findChild returns null and the click crashes rather than failing cleanly, so the names must match exactly. I am leaving "Button5" in the events row and the other editors alone for now, because I have not confirmed what those buttons are. The tests themselves pin down the behaviour: Ctrl+S in the focused remake-list editor writes the same files as clicking its save button, and the record editor's save touches only its own files.